Elements on a label are drawn strictly one after another, so a design with many text, image and table elements renders slowly even when there are spare threads. Elements should be drawn in parallel. The log lines, the finished label and the point where a failing request stops must stay exactly what drawing them one by one gives today, so printed output and diagnostics do not change.

Right now each element renderer, such as render_image_element, takes the job and the label image and paints into the label itself. That ties drawing to paint order, so no two elements can be drawn at once. I am splitting this in two. The renderer draws into a result of its own and returns it. The caller then blends that result into the label with paste_element, in index order. The pool can draw several elements ahead while pasting stays sequential. Each drawn element also holds its log records and any exception, so both come out in order, and the first failure stops the request at the same element as before.

In this image-element test fixture, the helper that called render_image_element(job, label) now has to paste the returned value itself. The base64 encoder defined locally in this file is also needed by the print-request test, which builds PNG data URLs. I am moving it into a shared testing-support header rather than copying it. Elsewhere, the test I want pins the log, the TSPL program and the reply to be identical between one thread and many. It should use overlapping elements, a skipped table, an unknown type, and a failing element followed by one that must never be drawn.